When transactions arrive out of id order, the transaction-id map puts them in order only at the end of loading. By then each day's list of transactions has been filled in load order, so every such list has to be sorted again. When the ids are close together and none is repeated, the map could order the loaded entries earlier and report where each one went. The day lists could then be filled in id order with nothing left to sort. In every other case loading must behave exactly as it does today. This new behaviour needs a test.

Today TFlatIdMap appends each loaded entry, and LoadingEntries returns them in load order. FinishLoading sorts them through SortById. When the id span is under 64 times the entry count, it marks ids in a bit set. Otherwise, or when an id appears twice, it falls back to a stable radix sort, and it drops repeats according to EKeep. CTransactionDays keeps one day per loaded transaction in loadedDays_. Its PlaceIndexes sorts every day list that came in out of id order, which wastes time when the map is about to sort the same ids anyway.

I am splitting the part count and the id-span computation out of SortById. That lets a new early sort reuse them. The early sort succeeds only if four things hold: the entries are still marked unsorted, the span is under 64 times the count, SortByMarks finds no repeated id, and it fills places so that places[i] is where the i-th loaded entry now sits. I am not also moving entries when there are duplicates or the span is wide. In those cases FinishLoading still has to drop entries or run the radix sort, and a partial reorder would only confuse the caller about which places remain valid. Returning false with nothing moved keeps the old path intact. The loader calls FollowLoadedOrder only on success. FollowLoadedOrder scatters loadedDays_ by places and throws logic_error if the two sizes disagree.

The edge cases are: ids that already rise, where nothing is unsorted and the call should return false; a repeated id, where SortByMarks fails; and ids far apart, such as values near 4000000000, where the span check fails. In each of these the entries must stay in load order. The work is split into parts and run through TRunParts, so the result must not depend on the order in which parts run.

The test should load about 72,000 shuffled ids with gaps, then the same ids in rising order, with one id repeated, and a short far-apart set. It should use a run function that works through the parts backwards. For the shuffled case it checks that places maps every load index to the right id and value. For the other cases it checks that the load order is untouched. It then calls FinishLoading with EKeep::First and checks that the map holds the sorted, de-duplicated ids and that the number of dropped entries equals the number of repeats.